Today the text-conversion header can only turn GBK into UTF-8 and back, and a caller cannot tell whether decoding met bad GBK bytes. Files arrive in GBK, UTF-8 or UTF-16, and we need help telling them apart. We want strict UTF-8 validation, cleanup of broken UTF-8, UTF-16 decoding in either byte order, and a way to find the first character GBK cannot hold. Bad input should be reported rather than replaced silently.

Right now GbkToUtf8 swaps each byte that is not GBK for U+FFFD and carries on, so nothing after it is lost. The caller gets no signal that this happened. I am adding an optional `bool* bad` out-parameter, defaulting to nullptr, in the same style as the existing `lossy` on Utf8ToGbk. It is cleared on entry and set whenever a replacement is made, and existing callers do not change.

For encoding detection, a loose lead-byte check is not enough. GBK pairs such as 水准 (CB AE D7 BC) happen to be well-formed UTF-8, while 测站 in GBK is not. So the checker has to reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. It also reports the longest sequence it met, so a caller can weigh ASCII-only or two-byte-only text as doubtful. SanitizeUtf8 shares the same per-position check and emits one U+FFFD per bad byte, like GbkToUtf8.

Utf16ToUtf8 takes the byte order explicitly, with no BOM handling. An unpaired high or low surrogate becomes U+FFFD, and so does an odd final byte. FirstNonGbkChar names the offending character for messages. U+FFFD itself counts as not GBK.

Tests should pin down the validity table, sanitize output, both endiannesses with a surrogate pair, each failure case, and the flag being reset to false between calls.